Message boxes, the guard that catches errors in handlers, label helpers and the QString conversion helper each live inside the Wavecart link tool. The sign's parameter editor and any other window that needs them cannot reuse them, so each has its own copy. Move them into a shared widgets library so every window shows message boxes the same way and can be tested the same way. The window tests must keep capturing boxes as they do now.

The message box helpers sit in linktool/MessageBoxes.h under the wavecart namespace. The main window runs its handlers through guarded(this, FdmMain, ...), which ties the error box to the data module. MainForm keeps private copies of qs, valueLabel and captionLabel, displayedCaption is declared in the wavecart header beside actionIcon, and Settings has its own qs. I am moving the message boxes into widgets/MessageBoxes.h under a widgets namespace. The guard will take a widgets::MessageTexts value in place of the data module, so the editor dialog can pass its own texts through a Messages member and new defaulted parameters. The label and caption helpers go to widgets, and qs goes to common/QtText.h. I am not leaving forwarding aliases in wavecart, because they would keep two names alive for the same thing.

In this test fixture the change is only a rename. The include path changes, and MessageKind, setMessageBoxHandler and MessageBoxHandler move to widgets. The fixture still installs a handler that records each Box (kind, caption, text, ok text) and restores the previous handler in its destructor. The tests should still confirm that boxes raised through the new guard reach this handler with the same kinds and texts. ShowMessage now takes no kind, so any test that passed one still needs a look.